The SVG profiles draw each channel with the logger's own screen pens. On paper several are hard to read: yellow and light green fade into white, and magenta can appear twice in one panel. Traces should use print colours that stand out on white, are clearly distinct within a panel, and keep one colour per channel label in every file. The headless-Chromium render check over the golden data files has to accept the new drawing, and the reviewed pictures under tests/data/plots must be regenerated and looked at again.

Today the render test reads the expected colour of each channel from a default-constructed `SettingsStore`, `defaults.TraceColor[channel.channel]`. It also counts `<polyline` elements between one `<g class="panel"` and the next, expecting one per channel. Both checks are tied to how the exporter draws now: the logger's pens, one polyline per trace. Once the SVG uses print pens chosen by label, and draws each trace as a path classed as a trace, both checks fail even though the drawing is right.

I want the test to take colours from the same place the exporter does. `ChannelTracesFor(header)` already gives a `ChannelTrace` per channel column, each with a colour. That function is gaining a pen choice. Probably its one-argument form is what the SVG writer uses, but I still need to check that the default really selects the print pens. If it does, looking up the trace whose `channel` matches the column keeps the test right if the pen table changes later. A fresh copy of the label table in the test would not. The lookup dereferences the result of `std::find_if` without checking it. That is acceptable because `ChannelTracesFor` builds one trace per entry of `ChannelColumnsFor(header)`, so every column has a match. The `SettingsStore` local is then no longer needed. The test name changes from "the logger's colours" to "their trace colours", and the header comment changes from polylines to traces. I include the SVG parts header, probably for the trace declarations.

For the count, I match the prefix `<path class="trace` rather than an exact class attribute, so extra class names on a trace do not break it. The panel walk stays the same, as do the expectations of at least one panel and of one trace per channel in each. A label missing from the print table falls back to 0, which is black, and the ink check still works for it. The colour is unpacked from 0x00BBGGRR into a `QColor` exactly as before.

The test should pin down that every golden file has one trace per channel in each panel, and that every channel with values in its CSV leaves at least 3 pixels of its trace colour, within tolerance 40, inside the plot areas. After that I regenerate the reviewed pictures with TQ_UPDATE_PLOTS=1 and look at them before committing.